The last boss's arrival columns and its first form have no per-frame behaviour in the play scene. The second form and its satellite already act through their own phase steps, but the first form's entry, sway, gathering, rise, dive, burst, whirl, leaving, portals and return are missing. The whole fight should play out through all its phases.

In CPlayScene, the last boss's second form already has its own step functions, StepSatellite and SecondFormArrival among them, and they live in a separate last_boss_second.cpp. Nothing is declared for the arrival columns or the first form yet. I want to follow the same split, with the bodies going in a last_boss_first.cpp. I don't want to put one large switch inside an existing step function. One member per phase keeps each part of the fight small and easy to read.

Unlike the second-form functions, which take only the ObjectStep, these take the specific GameObject as well. The first form probably drives several pieces that share one step, so each call needs the object it is moving. I still need to check that the new file gets added to the build. The object type's step dispatch must also route each phase to its function, and each phase has to hand over cleanly to the next, ending with FirstFormReturn. A test should pin down that ordering and confirm that no object is left stuck in a phase.